In the pattern designer, the heading "Entwirf mit der Maus ein Muster." is written 440 pixels above the column's base. On an 800 x 600 screen that puts it above the window, so it never shows. It should always be visible. Where the right-hand column has no room above its first line, it should stand above the template's name line instead.

ShowDesignColumn writes the heading at B - 440, which is 50 above the "1." line at B - 390. At 800 x 600 with 11 rows that first line is at 20, so the heading lands at -30, off the screen. I'll keep the column's own places untouched and pick a place for the heading per geometry. If PaintBoxTop - 160 is at least 0, it stays at the column's head. Otherwise it goes at TemplateLeft, 30 above CounterTop, in the band left of centre. Making this a pure function of TGeometry lets ScreenLayout tests pin the exact places across screen sizes and cell counts.

The fallback spot is in the template's half. DrawPatternTemplate erases that half and redraws it on every size, kind and new-design change, so the heading has to be rewritten there. I'll also erase the band each time, because a relayout can move the heading back into the column. ShowDesignName must copy the band to the window along with the name line. The tests should check that the heading stays clear of the name line, fits on screen, and that nothing stands above the column's first line.